The status menu's "Show Keyboard" / "Close Keyboard" item stays wrong when the touch keyboard panel is shown or hidden by anything other than that item, for example closed from the panel itself. The menu item should always match whether the panel is actually on screen.

The touch keyboard controller reports visibility only when asked: `visible()` checks that `_panel` exists and `isVisible()`. Nothing tells the app shell when the panel appears or goes away. So a menu that is refreshed only after its own action runs goes out of step whenever the panel changes some other way. Adding notifications at every place the controller shows or hides the panel would still miss hides done by the window system or by the panel widget. I'll install an event filter on the panel in `ensurePanel()` and emit `visibilityChanged` on every Show and Hide event. Then the shell can connect once and forward the change to its delegate.

The filter passes events through to `QObject::eventFilter` so nothing is eaten. The panel is a `unique_ptr` member of the controller, so in the destructor I remove the filter before the panel is torn down. Otherwise Hide events during teardown could reach a half-destroyed controller. A test should hide the panel directly, not through the menu action, and check that the menu's keyboard action follows.